Every report today is fully gathered into memory before anything is laid out or printed. The whole journal, ledger or trial balance is read first, so a large period means a long wait with nothing on screen and every row held at once. Reports should read their rows only as the page layout asks for them. The first pages should appear early, and memory should stay bounded on big books. The current fetch-everything entry points still have to work for the CSV and spreadsheet writers and for tests.

Today each Fetch* function takes an open db::Transaction, runs the procedure and copies every row into a vector through a generic Fetch helper with per-type readers. The layouts hold a shared const vector and index into it. Nothing can be shown until the last row arrives, and the caller's transaction is busy for the whole run. To read lazily, the statement must outlive the call and stay open while the layout pages. That is why each Stream* entry point takes a DSN rather than a transaction. It opens its own connection and a read-only transaction, and these close when the last row is read or the stream is released. I return them as a shared_ptr to RowStream because the layout copies itself at each page start and the copies must share one cursor. An alias, Rows<Row>, keeps the signatures short.

The source code's readers need to be named uniformly, as ReadRow overloads. Each report's SQL and parameters go into a query builder, so Fetch* and Stream* both draw on the same text. Opening can throw db::DbError as before. A failure in mid-stream surfaces later, from inside layout code, so it is rethrown as a ReadError with a Spanish message the UI can show. The header also needs array included explicitly, since LevelMask takes a std::array. A test should pin down a few things. A stream yields the same rows as the matching Fetch. Stopping early releases the connection. A failing read raises ReadError.